The demo support code (the synthetic mesh, camera placement and accuracy-measurement sources) does not follow the formatting the rest of the project uses. Lines run too long, trailing comments are spaced unevenly, and function braces sit on their own lines. I want these sources brought into that style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header the trailing comments on the `DemoMesh` and `PinholePose` members are aligned so that the longest member has only a single space before `//`, where the project style wants two. The `placeDemoCameras` declaration runs its parameter list past the column limit. The sibling sources have the same kinds of drift: opening braces of function definitions on their own lines, one-line helpers such as `cross` and `vertexAt` too long to fit, and long conditions and declarations in the accuracy-measurement code. Nothing is broken functionally. These files were written in a different style, and mixing styles makes every future touch noisy.

I am applying the project's formatter rules mechanically rather than hand-tweaking only the worst lines, so a rerun leaves the files untouched. That means aligning trailing comments with two spaces, wrapping parameter lists at the limit under the opening parenthesis, and attaching braces. The edits must stay purely whitespace and line breaks. Signatures, comment text and declaration order do not change, so every caller and the NVM and OFF handling behave exactly as before. The `double (&r)[3][3]` reference declaration will lose its space, which is only cosmetic. No new test is needed. The build should still succeed, the demo accuracy figures should stay unchanged, and running the formatter again should report nothing to change.